The interpreter is reached through an engine-wide table of optional function-pointer hooks that has to be filled in at start-up. If any caller, whether a tool, a fuzzer or a new entry point, forgets to fill it, script stepping and loading quietly do nothing. Callers should instead reach the interpreter directly, and opcode lookup should come from a per-engine command table, so nothing depends on start-up wiring.

Today the interpreter file has an InstallInterpreter function. It writes Step, ClearCallStack, a LoadScript wrapper and RunSyncEvents into e.hooks, and the dropped-script and frame-tick callers guard with a null check, as in "if (e.hooks.loadScript) ...". Step resolves opcodes through a global FindCommandBinding. My plan is to delete InstallInterpreter and its declaration, and have Step read the binding from in.commandTable[ctx.opcode]. The existing null check on the binding stays, so an unknown opcode still reaches ReportScriptError with kRun. The includes move to core/engine.h and script/sync_events.h, since those headers are relocating.

Callers have to change to match. Dropped-script handling calls ClearCallStack and LoadScript(e, name, false) directly. The frame tick calls Step(e, 0). The fuzzer calls RunSyncEvents directly and fills the dispatch tables instead of installing hooks. I should still check that an opcode outside the table's range can't index past its end. A test should pin down that stepping without the table filled reports the unknown opcode rather than crashing.